The "create EDI" tick is stored under the Log settings group, away from the other EDI settings; it should be stored in the EDI group under Erstellen, read back the same way and kept across a fresh log model. The line number that the EDI reader reports for a QSO record with too few fields must also name the actual line of the file.

Today LogModel reads the tick in its constructor from the "Log" group, key "EDI" (on unless the value is "0"), and setEDI writes "1" or "0" to the same place. I want that state under the "EDI" group with key "Erstellen". Both the constructor and setEDI have to change together, or a saved tick would not be read back. LogModel then needs the Settings header included directly. An existing "Log/EDI" value is probably just not read any more, which falls back to on. The test TheTickIsKeptInTheSettings must check the new group and key and confirm that a second LogModel sees the tick as off. Separately, EdiExport's unqualified alleBänder() call inside the member of the same name is made explicit as tarvex::alleBänder().

In DamagedFilesAreRefusedWithTheirReason, the record after the QSORecords header is replaced with a 6-field line. The expected message should say line 40 rather than 41, so that "Zeile N" names the line as a user would count it. I still need to check how the reader counts lines, so the test pins down the exact number.